When the chosen capture area has zero width, for example a rectangle with a height of 300 but no width, the mirror should not capture or present anything. It also should not use up a single frame that was asked for, and it should not stop the loop or hide the target window. Then, once a usable area is chosen again, the pending one-shot frame can still be delivered.

A test only drives the public surface. It calls chooseArea with a rectangle that has no width, then sendOneFrame, then ticks frameLoop about ten times. After that it expects framesShown to be unchanged, session().oneShotPending() to still be true, frameLoop().enabled() to be true and target() to be visible. I probably need to look at how the frame loop's tick handles the area today. An empty QRect likely reaches the grab or present step. That could leave a blank frame counted as shown, or it could clear the one-shot flag even though nothing useful was captured. A broader fix would disable the loop or hide the target when the area is empty. The test rules that out: the requested state must survive so that a later valid area picks it up.

So the guard belongs at the point where a tick decides to capture. When the area is empty it returns early, before framesShown is incremented and before the one-shot request is consumed. I still need to check that chooseArea accepts the empty rectangle without rejecting it or resizing the target. The test first pins a normal frame with autorun off, then checks that the counter and flags all stay put across repeated ticks.